The fuzzing seed generator has no target for the mimeapps.list handling, so the code that keeps and later removes our folder-opener entry in a user's mimeapps.list has never been fuzzed. Hand-edited or copied lists can hold our marked lines twice, and removal should still leave every one of the operator's own lines. I want a "mimeapps" seed target with realistic starting lists. The thumbnail corpus also lacks two awkward inputs: a PSD with 32-bit float samples, which no fixture writes, and a JPEG whose frame claims the largest size a JPEG may have.

The seed tool's `main` maps a target name to a seed function and writes each seed under a name. `ThumbnailSeeds` covers PSD/PSB colour modes and HEIC, and `ThunarSeeds` covers the Thunar actions file. Nothing seeds mimeapps.list. I expect the fuzzer to find the same weak spot I suspect in `WithoutKeptFolderOpener`: it returns after the first marked block it strips. A list holding two blocks keeps one after removal. Removing a block can also join lines so that what remains looks like another marked block. So I am changing it to go on stripping, restarting from the top, until none is left. It returns the input unchanged only when nothing was removed.

For seeds, I build the kept variants with `WithKeptFolderOpener` rather than typing the marker by hand. That keeps them in step with the real comment text. One seed is a plain list with both a Default Applications and an Added Associations group that names a Nautilus folder opener. One is that list with our kept line added. One uses CRLF line ends and only an Added Associations group, with Dolphin. Splitting on '\n' leaves '\r' on every line, and adding may need a new group, so the mutator gets both cases to work from. The harness for "mimeapps" presumably lives elsewhere and still needs a look, so that the name registered here matches it.

For thumbnails I write the float PSD by hand. It has a 26-byte header for 2 × 2 RGB at depth 32, then zero-length colour data, resources and layer sections, then raw compression. That is followed by twelve big-endian 0.5 samples, one per channel per pixel. For the JPEG I take the normal fixture and overwrite the SOF0 height and width, which sit five bytes past the marker offset, with 0xFFDC each. The image data stays 16 × 16, so decoders must not trust the claimed size.

The test reads every file in tests/data/mimeapps, where fuzzer findings go. First it removes on the operator's list and checks that a second removal changes nothing. Then it adds and removes once, and removes a second time. After each removal it checks that the non-blank lines match that first result. Blank lines are left out of the comparison because joining may shift them.